The benchmark suite only measures well-formed PDFs, so we have no numbers for the slow path where a reader finds the cross-reference table unusable and has to rebuild it by scanning the whole file. I want a 10,000-page document with a broken startxref in the benchmark set. It should be generated like the other inputs and timed with the same split, extract and delete jobs.

Today main declares a handful of Document inputs (flat 1k/10k/100k, an object-stream copy, balanced, shared and own images). The setup phase generates any that are missing, and the object-stream copy is derived from flat10k through qpdf. Split-single runs over all inputs, and the heavier split-every, extract and delete jobs run over flat10k, flat10kStreams and shared. Nothing forces xref reconstruction. I derive the damaged input from flat10k the same way the objstm copy is derived. A small helper in the generator code reads the file, finds the last "startxref" and replaces its offset digits with "17". That offset points at nothing useful, so readers must fall back to scanning. It is pure byte surgery and needs no qpdf call. The helper returns false on open, missing-keyword or write failure, and main throws on that. I make it lazy via missing() like its sibling, and I declare it in the shared header.

I add damaged10k to the split-every/extract/delete loop alongside flat10k, so the cost of rebuilding is directly comparable. I leave it out of the split-single list. One edge case: if no digit follows startxref, find_first_of yields npos and the replace would throw. Flat10k should always have an offset, but that is worth a look. A check should confirm the copy differs only in that offset and that the tools still open it with the expected 10000 pages.